vxdbf's `eval` and `list` commands need to keep working with the inspect library's current expression and value interface. Today they depend on a one-shot expression result that bundles value, type, width and decimals. The library now hands back plain values, which may include 64-bit integers.

`eval` against a table has further needs. It should only read, and an index it cannot read should not stop it. It should pass on any warnings from opening the table. A record number outside the table should give a clear error. An empty table should evaluate on its blank record. Whole numbers should print the same whether they arrive as integers or doubles.

Today `Render` takes a `vexel::ExpressionResult` and looks inside `r.value` for a string, double, date or bool. `ListRecords` receives a vector of those results for each row. `EvalExpression` makes one call, `vexel::evaluate(expression, table, record, options)`, and gets back the value together with its type, width and decimals, which it writes in the jsonl line. That whole flow assumes the library returns one bundled result per evaluation.

The library no longer works that way. The row callback now delivers `vexel::Value`s. An expression's type, width and decimals belong to the compiled expression, not to each result. A value can also hold an `std::int64_t`. `Render` would send that to its final else-branch, so an integer would not be printed as a number.

I'll make `Render` take a `vexel::Value` directly and handle double and int64 in one branch. The integer is converted to double and goes through `ShortestNumber`, so a whole number prints the same in either form. As before, a non-finite number becomes null in JSON.

For `EvalExpression` I compile first, then evaluate. With no table, `vexel::compile` and `vexel::evaluate` are enough. With a table I open it myself rather than hoping a one-shot helper does the right thing. That way I can force `OpenMode::read_only` and `ignore_index`, because an expression never needs the index and a damaged one shouldn't block it. I can also print each of `table.warnings()` to err with the usual "vxdbf: warning:" prefix. The compiled expression has to outlive both branches, since the jsonl line reads `type()`, `width()` and `decimals()` from it. I hold it in a `std::optional`, which probably also avoids needing a default-constructible `Expression`, so I add `<optional>`.

The record number needs care. `request.record` is cast to `std::uint32_t`. When the table has records, anything below 1 or above `size()` throws an `InputError` saying "record N is not in" the table. When the table has no records, I skip that check and evaluate on record 0. I'm assuming the library treats record 0 as the blank record; that still needs a look. One gap remains: a negative `request.record` wraps around in the cast. The message would show that huge number, though the range check still rejects it. I'll keep that in mind rather than rely on it.

In `ListRecords` only the callback's parameter type and the loop variable change; the CSV path and the rest of the rendering stay the same. On the library side, compile failures in `where` now come out as `vexel::ExpressionError`. `Guarded` probably already reports every library error, but I should confirm that it prints that one sensibly too.

Tests should cover several cases. Evaluating with no table should work. A jsonl line should carry the compiled type, width and decimals. An integer-valued result should print like its double (1e+15 style). An empty table should evaluate on the blank record without complaint. Record 0 and a number past the end should each give the "is not in" error. A table whose index cannot be read should still evaluate, with its open warnings reaching err and nothing written to the files.